When a game is started at a chosen cell with --start and recorded, the replay file keeps no trace of that cell. Playing the recording back then begins from the map's usual start, so the recorded key presses drive a different game and the replay no longer reaches the same result. A recording should hold the start cell it was made with, and replaying it should begin there without the user having to pass --start again. Replay files for games with a usual start should read and play as they do today. Files with a malformed start should be refused with a clear reason.

A replay file today begins with the version line "kelwyrm replay 1". Map lines such as "map map2.dat 0123abcd" follow, then a "passes N" count, run-length pass lines like "48 R", and "end". ReadReplayFile returns an empty string on success. On failure it returns a reason such as "line 4 is not …" or "line 6: more maps". GameOptions already carries start, startcol and startrow for --start, but the recorder writes nothing about them. StartReplay therefore sets up the level from the map's normal start point and plays the recorded passes from the wrong place.

The cause is that the start cell is part of the game's initial state, yet it lives only in the options of the recording run. The replay has to be self-contained. Asking the user to repeat --start at replay time is easy to get wrong and defeats a saved recording. So the replay record itself gains start, startcol and startrow. WriteReplayFile emits them, ReadReplayFile parses them, StartRecording copies them from the options, and StartReplay applies them before StartPlay builds the level. I still need to check how StartReplay interacts with options that are already set. The natural rule is that the file's start wins when it has one, and the options are left alone when it does not.

For the format I put a "start COL ROW" line straight after the version line and before any map line. The start applies once, to the first level, so it does not belong on a map line. Putting it first also keeps the parser a simple ordered state machine. Files without the line stay valid, and in.start reads false for them, so existing recordings are unaffected.

Validation matters because a bad start would put the player outside the map. Column 199 and row 7 must be accepted. Column 200, row 50 and row -1 must be refused, which probably matches a map 200 cells wide and 50 tall; I'll use the real map bounds rather than literals if they exist. A start line missing its row is refused. A second start line is refused on line 3, and so is a start appearing after a map line. All of these use the existing "line N is not" wording, so errors read like the other parse failures.

Tests should pin down four things. The first is a round trip through WriteReplayFile and ReadReplayFile that keeps start, startcol, startrow and the passes unchanged. The second is that the second line of the file is exactly "start 199 7". The third is the table of refusal cases above. The fourth is an end-to-end session.

In that session the game starts at column 15, row 4, and the player holds right with F1 until the level finishes. That should take fewer than 100 passes, which it would not from the map's corner. The recording's second line must be "start 15 4". The options are then reset to defaults and the file is replayed. The replay must run out, and standard output must be exactly "finished map2.dat at pass N" for the same pass count. That shows the recorded start, not the options, drove the replay.